The spreadsheet export from the restrictions window is tangled with how the result gets shown. The exporter receives a way to reach a spreadsheet application and the regional settings, so writing the workbook and opening it cannot be handled or tested apart. What should happen is simple: the exporter writes the workbook and reports where it put it, and the window then asks the system to open that file. If nothing can open it, the user should get an error saying the workbook was saved and where, instead of the work looking lost.

Today `ConnectExport` builds `TSpreadsheetExport` with three things: a callback that calls `ConnectSheetApplication(FSheetOpener, Regional())`, the `Regional()` settings, and `logicalDpiY()`. `acExcelExecute` first stores any open cell edit, then calls `ee->Export(ExportTable())` and returns. Opening the result happens inside the exporter through the callback, so the window never learns which file was written. `ExportTable` is a member that reads `mt` and freezes `DBGrid1`. It collects pointers to the visible fields, walks the rows from `First` to `Eof` while handling pending events after each row, and then returns to the saved bookmark.

I want the exporter to do one job. It takes only the DPI and makes `Export` return the path of the workbook it wrote. The window then passes that path to `FSheetOpener`. If the opener reports failure, the window throws a `std::runtime_error` naming the file, so the existing error reporting on `acExcel` shows it and the user still knows where the workbook is. Keeping the opener in the exporter and adding a file-path out-parameter would leave the exporter tied to the desktop and to regional settings. Separating them lets the exporter be tested on its own, and `platform/regional.h` is no longer needed here. Whether the exporter still uses regional settings internally needs a look in its own file.

Reading the table does not need to be a member. I will make it a free function in the anonymous namespace that takes the table model and the grid widget, keeping the bookmark restore, the frozen grid and the event pumping. At the same time `TExportTable::Fields` will hold copies of `TTableField` instead of pointers. The field list then stays valid after the table reads are done, though that means changing the exporter's header and its consumers to match. `TSpreadsheetExport`'s constructor and `Export`'s return type change as well, as does any other place that builds the exporter. The tests need a setter for the opener, `SetSheetOpener`, since they should not reach into `FSheetOpener`.

Tests should pin down several things. The opener gets exactly the path the exporter wrote. The hourglass is up while that happens, and the grid was not repainted during the row walk. The current row is restored afterwards. When the opener returns false, the raised error names the saved file. Because the export test can now create the window with either decimal separator, it is probably worth checking that the workbook reads back the same values with ',' and with '.'.